The Import and Export menu and toolbar commands in the main window do nothing right now. They should open the plug-in import and export windows, which need the plug-ins found by the start-up scan. Without this, users cannot bring fonts in from other formats or send them out.

Today RunCommand has a shared case for ShowImport and ShowExport that just breaks, so clicking mnuImport or mnuExport does nothing. The plug-in windows need three things. They need the plug-in tables and the program's plug-in environment. They need the document state S. They also need a way to call back into the editor: save font data, ask whether to save the project, reload, redraw, and refresh the char list icons. I'll hold a plugins::PluginState member on frmMain, next to Tables. I'll set its Environment from programFolder_ in the constructor. At start-up I'll hand the splash a pointer to it so the scan fills it in place. The callbacks get bundled by a PluginHooks() helper that returns a plugins::FontHooks of lambdas capturing this. Building them when each command runs, rather than once at construction, probably matters because Design and picCharList are likely created later.

The splash now also needs to be given the char-table initializer, so that code changes together with this. Both headers have to be included here for the member and the return type. The command test that clicks every selection tool should now count six windows shown instead of four, since import and export open too.